When an AI cargo fleet reaches its destination port and finds the port city and every neighbouring land hex already taken, the fleet stays in that port with its troops on board, turn after turn. This happens when the port filled up while the fleet was at sea. The unit never reaches the front. The laden fleet should notice the port is full and sail on to the nearest friendly or allied port, by a friendly route, where the troops can actually land.

Today `UnloadCargoInPort` looks for the landing hex itself. It takes the fleet's sea node and checks the port's main hex with `IsFreeFriendlyLand`, then checks the neighbours in direction order 0 to 5. If none is free it returns false, and nothing else happens. The AI side therefore cannot ask whether some other port has room without a ship in it. So a fleet whose port filled up after it set out just waits there.

I'll pull that search out into a static `FreeLandingHexAtPort(nodeId, countryId)` that returns the first free hex, or null. `UnloadCargoInPort` keeps the same meaning: it finds the hex through the helper, and with `checkOnly` false it calls `UnloadCargoAt` with the chosen hex and the node's main hex. The helper must guard against a missing game or map, a missing node, and a main hex outside the map. `UnloadCargoInPort` also needs a fleet before it reads the node. I'm making it static rather than adding a scan to the AI so the landing rule exists in one place and the AI checks exactly what unloading will later accept.

On the AI side, `RerouteBlockedCargo` runs after the unload attempt, and only when the fleet still exists and carries a loaded cargo ship. It scans port cities held by the country or its allies. It skips the current node and ports with no free hex, and it requires a friendly route. It chooses the shortest route, and on a tie the port nearer by hex distance. If no port has room it leaves the destination alone and tries again next turn. The header and the test come with it. The test fills City6 and its land neighbours, checks that the fleet is redirected to node 3 with the log line, and checks that on the next turn the unit lands at (7,1).